PlayerView::pictureRect works out its own aspect-fit letterbox, scaling the picture (with its sample aspect ratio applied) to fit the view and centring it. That fitting is generic geometry, not player logic. It should use one shared helper so every view fits pictures the same way.

Today pictureRect reads the frame's sample aspect ratio and falls back to 1.0 when num or den is not positive. It stretches the width by that ratio and takes the smaller of the two scale factors from bounds(). It then centres a w×h rect with makeRect. Nothing in that arithmetic is specific to the player. I want it to call platform::aspectFitRect with a platform::Size of the shaped width and the height, passed as a double, plus bounds(). This sits alongside similar tidying in the engine, where the packet check moves onto Mpeg4Unpacker::holdsTwoPictures. Once the std::min call goes, <algorithm> is no longer needed here, and platform/Geometry.h takes its place.

I still need to confirm that aspectFitRect behaves exactly like the old code. It must return a rect centred in the bounds using the smaller scale, and it must be relative to the view's own origin, as makeRect was given it. I also need to know how it handles a zero-sized box or picture.

A test should pin down three cases: a non-square SAR picture letterboxed and pillarboxed into known bounds, the SAR fallback to 1.0, and centring.